The comment above the `generic` shape no longer says where that shape runs. It says generic is the fastest level built on 64-bit ARM and x86-64, and it leaves out the narrow build with 8 vector registers. Readers choosing or debugging a level need an accurate account of where generic is the fast path and where it runs only under the tests' cap.

The comment on `generic` says it needs 16 vector registers or more, and that it is the fastest level built on 64-bit ARM and on x86-64 under the tests' cap. That reading lumps the two together. On 64-bit ARM, generic really is the fast level. On x86-64 it runs only because the tests cap the level. The comment also names only 32-bit x86 as the place where its sums may spill. The narrow build, with 8 vector registers, is the same kind of case: generic runs there only under the cap, and with fewer registers than its shape assumes it can spill too.

I am rewording the comment only. The shape values stay as they are, because spilling costs speed but never changes a bit, and the comment keeps saying so. The other file's edits are reformatting of `pick_tile` and `tiles` and do not alter behaviour. No test needs changing, although existing tests that run generic under the cap in the narrow build should still agree bit for bit.